When setup runs on NT and names are carried as UTF-8 text, the launcher cannot make a full path for a program whose name falls outside the ANSI code page. That breaks launching Presetup or Setup from such folders. Full paths should work for any name there.

Today PathFull takes a name, resolves it to a full path through the ANSI path API and writes the result to out. If that fails, it copies the name through unchanged when out is a different buffer. On NT, names are now carried as UTF-8 text when NamesInUtf8() holds. The launcher is moving to ShellExecuteExW and checks file existence through the wide name. Handing a UTF-8 name to the ANSI call would mangle any character beyond the code page.

I add a separate name-text variant rather than changing PathFull, which probably still has ANSI callers. When names are not UTF-8, it just calls PathFull. Otherwise it converts the name to wide, calls GetFullPathNameW with kPathBuffer and converts the result back with WideToUtf8. It accepts the result only if the length is nonzero and below kPathBuffer. Any failure, whether in conversion, resolution or a too-long result, falls back to copying the name unchanged, as PathFull does. A test should cover a non-ANSI relative name resolving correctly, the non-UTF-8 path, and an overlong result leaving the name as given.